The group A effect library provides Fade, HSV Modify, Chroma Key and Wipe sources, but four companion effects are still missing: Blur Source, Glow Source, Blend Source and ShowText. Users need them so they can soften or glow a video source, composite it onto the frame with the usual layer blend modes, and overlay styled text. Each must expose its knobs with the same ranges, tags and initial values that saved projects expect. The two enumerated knobs should show mode names instead of numbers. Flags, text and font must survive a save and reload, and bad or truncated saved data must be handled sensibly.

Today the parameter test walks a table of rows only for the existing kinds. For every row it asserts that `info->format` is null, because no knob yet shows anything other than its number. The knob-offering, flag/name round-trip and "without a source" tests also cover only Fade, HSV Modify, Chroma Key and Wipe. Adding Blur, Glow, Blend and ShowText therefore means extending each of these tables. It also breaks the blanket null-format assertion, since Blur's "Anim Type" (0–3) and Blend's "Mode" (0–13) are enumerations and should display names. I'll relax that check so that exactly those two names carry a formatter and every other knob still has none.

The rows fix the contract for each kind. Blur has X/Y Blur (0–128, initial 4), Passes (1–16, initial 1) and Anim Type. Glow reuses the key colour tags KRED/KGRN/KBLU/KDST, initially 255/255/255/25, plus X/Y Glow at 50 and Passes at 4. Blend has Opacity (initial 255) and Mode. ShowText has eleven knobs, including wrapping Font, XPos, YPos and Angle, and signed ranges for position, size, scale and angle. The row's default and initial values differ on purpose: the default column stays 0 for most knobs while the plug starts at its real initial value, so I'll check both.

Velocity options hide knobs as before. For Blur, 0x00 offers the first three knobs and not Anim Type, 0x40 offers all four, and 0xC0 drops X and Y Blur. For Glow, 0x40 drops the two glow-size knobs and keeps the rest. The initial option words to round-trip are 0x8E for Blur, 0x18E for Glow and 6 for Blend. All three source-based kinds must also create nothing and stay harmless when their input file is missing.

For the mode names, I prefer a format callback on the parameter info over leaving the host to show raw numbers. An out-of-range value, such as 9 for Anim Type or 99 for Mode, should fall back to the first name, "Off On Cyc" or "Normal", rather than reading past the name table. The test should check the first and last names and one out-of-range value for each knob.

ShowText is the odd one out. It has no inputs and `GetInputName(0)` returns null. Its state is saved as FLAG (initially 1), then TEXT (a NUL-terminated string, initially just the NUL), then FONT, a 60-byte record with height 12 at byte 0, quality 2 at byte 26 and the face name from byte 28. Loading must accept chunks in any order, skip unknown tags, and save back in the fixed order. Every load starts from empty text, so a load with no TEXT chunk clears the earlier text. Text without a trailing NUL ends where the chunk ends and gets a NUL on save. A FONT chunk shorter than the record is ignored and the previous font kept. A face name with no terminator is cut so the last byte is NUL. With no text, `CreateDeviceObjects` should return false, because there is nothing to draw.

Other parts move along with this. The blur/glow shader (resource 108) and the blend shader with one pixel shader per mode (137) need compile coverage. Rendering tests check each blend formula against opacity, Burn and Dodge saturating where they would divide by zero, and Dissolve's noise threshold. This file is only about parameters, texts and saved state.